A client can currently set the mirror settle time to NaN or to a value outside its allowed range, and the driver may still pass it on to the camera. Bad settle times should be refused. The client should get an alert explaining the valid range, and the previous setting should stay in effect.

Right now ISNewNumber for the settle property calls IUUpdateNumber and ignores its return value. It then copies SettleN[0].value into camera_.mirrorSettleSeconds and reports IPS_OK. IUUpdateNumber's range check does not catch NaN, since a comparison against NaN is never true, so a non-number gets through. When IUUpdateNumber does refuse a value, it probably leaves the old number in place, yet the handler still reports success. The client is then told its setting was accepted when it was not.

My fix is to check every incoming value with std::isfinite before updating, and also to treat a nonzero return from IUUpdateNumber as a refusal. On failure I set SettleNP.s to IPS_ALERT, send the message about 0.2 to 9999 seconds, and return early. That way mirrorSettleSeconds keeps its previous value. The bounds in the message should be checked against the ones the property is defined with. Checking finiteness before the update keeps NaN from ever reaching the property. Tests should cover NaN, infinity, a value outside the range, and a valid value. In the first three cases the state should be alert and the stored setting unchanged. A valid value should still update the setting and give IPS_OK.